Several test files each build the same loopback Domoticz backend entry by hand, field by field. This file's Entry helper is one of them. The copies can drift apart, for example on timeout or host, and a change to how tests reach the fake server has to be made everywhere. Tests should share one definition.

Right now Entry builds a config::BackendEntry by hand. It sets ID and Name from the arguments, Type to kBackendTypeDomoticz, Enabled to true, IsActive from the flag, Host to test::FakeDomoticz::kHost, Port from the argument and Timeout to 3. The live tests, the chaos tests and the benchmark repeat nearly the same block. The chaos one overrides Timeout to 1, and the benchmark leaves Timeout unset. I'm moving all of them onto one shared support helper, test::LoopbackBackend(id, name, port), in its own support header, and including that header here.

Entry keeps its signature and only sets IsActive on top of what the helper returns. The live test takes the helper's result directly and doesn't set IsActive itself, so the helper probably makes the entry active. Here that default would be overridden by the flag, so passing false still gives an inactive entry. Callers that differ keep their overrides: chaos sets Timeout to 1, and the benchmark sets it to 0 to keep the configuration's default. This file still expects the helper to give a Timeout of 3, so I need to confirm that. The existing tests in this file should pass unchanged; that is the check.